The command-line tools install under generic names like jwcrender, jwcinfo and emfplay. Those names can collide with other packages on a system and say nothing about which suite they belong to. We want every installed program to carry the ox- prefix (ox-jwcrender, ox-jwcinfo, ox-emfplay), matching ox-convert, so packaging is clean and users can tell the tools apart. The tool test suite still launches the old names and has to follow the rename. Exit codes, messages and behaviour must stay exactly as they are; only the names change.

The tool tests launch the programs by bare name through the helpers `run` and `runOut`. They call "jwcrender" and "jwcinfo", and they call "ox-convert" with its prefix already in place. Now that the programs install as ox-jwcrender and ox-jwcinfo (and emfplay as ox-emfplay, used by the metafile oracle tests), every one of these calls would start a program that no longer exists. The asserts on exit codes and stderr would then fail for the wrong reason, or the helper would report that the program cannot be launched.

The cause is the rename itself, which fits into wider packaging work. The kernel library now loads by its sonamed file libkdvcl1.so.1, since the bare .so ships only in the development package. The font alias file is looked up beside the running program (bin/../share/ox/fonts) or relative to the library through a build-set OX_LIB_TO_DATA, not through the source tree. The ox- prefix is the piece of that work that touches this test file. I could keep the old names as symlinks or aliases so the tests need no edit, but that brings back the collisions the rename exists to avoid. The tests also ought to exercise the names users will actually type. So I rename every call site and leave everything else alone.

The strings in this file are simple. In RenderAndInfo, the size and missing-file cases keep their expected codes of 0, 2 and 1. CheckSaysWhatIsWrongAndWhere keeps its per-file stderr lines and its codes of 4, 3 and 1 for the mixed batches. JwwDrawingConvertsToEveryKindAlsoInBatch compares kernel counts from the JWW input with those from its JWC copy, and keeps the check that the copy reports "ok". The JWC-save test still looks for a "texts N," count and a clean --check. JwwInfoAndCheck keeps its format lines, its per-case single-line errors and the three-line batch with code 4.

One thing to watch is whether any expected stderr text holds the tool's own name as a prefix. ox-convert's messages already do, as "ox-convert: ...". The jwcinfo expectations shown are built from the file path followed by a message, with no program-name prefix. So as far as these tests go, nothing changes if the tool's name appears in its output. If the tools print usage text that uses argv[0] or a hard-coded name, that text needs a look, but these tests don't check it.

Outside this file, the build targets have to produce bin/ox-jwcrender, bin/ox-jwcinfo and bin/ox-emfplay, so the harness finds them under the build directory. The metafile oracle test already points at OX_BINARY_DIR "/bin/ox-emfplay" and its skip message says "ox-emfplay not built". Install rules, docs and any scripts that call the old names probably need the same sweep. I should grep for leftover bare "jwcinfo" and "jwcrender" strings so no call site lingers, above all in helpers this file shares.

The tests still pin down the same behaviour under the new names. Rendering writes a PNG, a zero width is a usage error, and a missing input returns 1. --check names each fault with the file and the right aggregate code. JWW and JWC info agree on counts. A stale name fails loudly here because the launch fails, which is exactly the guard I want against a half-finished rename.